The test box assumes one byte is one character, so on a Windows system whose code page uses two-byte characters, such as a Chinese one, each such character shows as two wrong characters. Typed text turns into the wrong bytes too. When bytes arrive by receive poll, a character whose second byte has not arrived yet has to wait rather than show as junk, and it must show correctly once the rest arrives. Separately, timer ticks stop whenever a handler is running, even when that handler only waits in a modal box of its own.

Today `ViewDriver` renders a test box with `RenderTestBox(c.text, m_lineBreak)` and appends with `AppendTestBox(shown.text, c.text, c.keptBytes, m_lineBreak)`, and `ApplyTestBoxEdit` maps an edit back to bytes. All of these treat every byte above 0x7F as one UTF-16 unit. The text functions are gaining a `ByteCharset` parameter that decodes a byte run into characters and encodes typed text. Its `Decode` can return 0 when a character's bytes have not all arrived. So the driver has to carry a charset and hand it to all three calls. I'll take it as a constructor argument that defaults to `Latin1Charset()`, which leaves existing callers and tests unchanged. I'll store it as a reference, so the header must say it has to outlive the driver, and I'll expose it through `Charset()` so the view can encode on its side.

The subtle part is `FollowTestBox`. The append path is taken only when the revision moved by one and `c.keptBytes == shown.text.byteAt.back()`. With a charset that holds back a trailing lead byte, the shown text now ends before `keptBytes`. The old equality would then fail on every poll after a split character and force a full re-render. Worse, appending from `keptBytes` would skip the held-back byte entirely. So the test becomes `byteAt.back() <= keptBytes <= text.size()`, and the append starts from `shown.text.byteAt.back()` rather than `keptBytes`. For Latin-1 nothing is ever held back, so the end equals `keptBytes` and behaviour is the same as before. I'll add a comment saying why the shown end can be short of the kept bytes.

`TimerTick` currently bails out on `IsEnded()` or `InHandler()`. That blocks ticks while a handler sits in its own modal box, where the model should still tick. Rather than build that rule into the driver, I'll ask the dialog through `TickCanRun()` and let the model decide. That model method needs a check that it covers the ended case the old condition handled. The header comment on `TimerTick` has to change to match.

For tests, the text-level one should use a two-byte code page. It should check that feeding bytes one at a time through `AppendTestBox` from `byteAt.back()` gives the same display and `byteAt` as one full render, that a lone trailing lead byte waits, and that an edit keeps the held-back byte. A driver-level test with a split pair arriving over two polls would probably pin the `FollowTestBox` condition as well.